The browser controller exposes all of its zone state as plain public fields: the private-zone password table, the in-zone and tracking flags, the four history and favourites lists, the seen-featured list and the harvest lists. The private-zone logic, the history recorder, the GUI test fixture and the tests all reach in and assign these directly, so nothing keeps them consistent. For example, the in-zone flag can be set without going through login. I want zone state owned and changed in one place, with the private-zone logic given only what it needs. Behaviour must stay exactly as it is today.

Today `PrivateZone` is built from the whole `BrowserController` plus the prompts. Through that reference it reads `privateZoneTable` at login and flips `privateZone` and `tracking`. It checks typed addresses against `privateHistory`. When it builds the adult listing it appends hosts to `privateHistory` and empties `harvest.pageQueue`. `HistoryRecorder::record` also takes the controller. It decides from the same two flags whether a domain lands in `publicHistory`, in `privateHistory`, or nowhere. Any code holding a controller can write any of these fields, and tests rely on exactly that, for example by setting `privateZone = true` to simulate a login.

The real issue is ownership. These fields belong together: which list a visit goes to depends on the flags, and the blocked-site check depends on the private history. But they are scattered across a large controller with no invariants. I could make the fields private and add getters and setters on the controller. That keeps the coupling and makes the controller's surface even bigger. I'd rather pull the session state into its own object, `ZoneSession`, reached through `controller.zone()`. The harvest lists go behind a `harvest()` accessor, so the controller only hands out references.

Inside the session I want one accessor pair, `entries(kind)` and `setEntries(kind, list)`, keyed by an enum of PrivateHistory, PublicHistory, PrivateFavourites and PublicFavourites, rather than eight near-identical methods. The flags get intent-named operations: `inPrivateZone()`, `enterPrivateZone()`, `tracking()`, `setTracking()`. Recording moves in as `recordVisit(domain)`, returning whether the domain was kept, and `HistoryRecorder` goes away. `seenFeatured()` and `setPrivateZoneTable()` round it out. `PrivateZone` will take the session and the harvest state explicitly. It still takes the controller, because it needs navigation, status text, the `privateListsWanted` signal and the address handling.

The behaviour to preserve is subtle in places. `recordVisit` must skip empty domains and duplicates in the public zone. In the private zone it must return false and record nothing unless tracking is on. Login matching against the table is case-sensitive: "Beta" logs in, another casing or Cancel leaves the zone closed. An empty-password row exists in the table and must not be matched by accident. Logging out returns view 1 to the start page. "Channels" must turn tracking off while staying in the zone. The adult listing must add each new host once, in first-seen order, keep existing entries first, and skip hosts already listed. It must also take the host from an ftp URL and leave out a host with no trailing path.

Everything that touched the old fields has to move. That means `PrivateZone` and whatever records visits. It means the controller's start-up and shut-down paths that load and save the lists. The GUI fixture's `harvest()` and `blockSites()` need updating, and so do the controller, zone-list and private-zone tests. I still need to check the remaining callers of `HistoryRecorder` and the places that read `seenFeatured`, and move them too.

The tests should pin the same observable results through the new interface. The private-zone tests should cover: login without tracking sets the status text and emits the lists signal with the second row's URLs; nothing is blocked inside the zone; logout navigates home; channels stops tracking. The blocked-sites table and the adult listing, including its exact resulting host list and the emptied page queue, stay as they are. The zone-list test should check that public history records each domain once, and that private recording is refused until tracking is set. The controller test should check that all four lists load identically from disk.